The editor-frame benchmark times the repaints that the matrix, output panel and morph pad timers request, but it leaves out the root component's own timer. That timer now repaints the background as the morph colour changes, so it costs something on every frame. The benchmark should measure it alongside the panels, both in the full frame and on its own, so that cost can be seen and tracked.

Right now `tick` in `OpenEditor` runs the matrix's, the output panel's and the pad's timer callbacks. With `only` set to 0 it runs all three, and with 1, 2 or 3 it runs just one of them. It then clears the cached component image and returns the dirty areas. The root's own `timerCallback` never runs, so a benchmark frame leaves out any background repaint the root asks for when the morph colour moves. The new frames test also calls the root's timer before each frame, for the same reason. I'll add a fourth choice that calls `root.timerCallback()` when `only` is 0 or 4, and I'll update the comment to match.

Adding it to the `only == 0` path means the whole-frame numbers will now include the root's repaint. That is intended, because it is a real per-frame cost. The per-panel benchmark's ArgsProduct needs 4 added to its `only` values so the root's share gets reported by itself. The other benchmark's arguments may need a look to check whether any of them sweep `only` too.